If a UTF-8 document or address list has a few damaged bytes, for example a line pasted from a Windows-1252 file or a file cut off in the middle of a character, the whole file is read as Windows-1252 today. Every umlaut elsewhere in the file turns into garbage, and the user is not told. Such files should keep their umlauts. The stray bytes should be read as Windows-1252, and a message should name the file and the lines the user needs to check.

Right now a file counts as UTF-8 only when all of its bytes are valid UTF-8 and it holds at least one multi-byte sequence. A single stray byte sends the whole file to Windows-1252, so "€ und \x80" comes out as "â‚¬ und €". I'm relaxing the detection: a file counts as UTF-8 when it has at least as many valid multi-byte sequences as non-UTF-8 bytes, and those stray bytes are decoded as Windows-1252. Reading the file this way means the reader has to report where it patched things up. In mnuFileOpen_Click I'm putting a Kodierungsfehler collector on the stack before the file is read, in the same spirit as the existing Ersatzzeichen collector. After SeiteZeichnen, if its Hinweis() is not empty, I show it as a "Hinweis" box with only an OK button. Showing it after drawing means the user sees the restored document behind the notice.

The address import doesn't go through that collector. Adressliste gets Fehlzeilen, which holds the first few line numbers (as many as the message names), and Fehlzeilenzahl, which holds the total. AdressenImportieren shows Kodierungsfehler::Absatz with the file name, the lines and the count, after txtImportieren and before the truncation notice. Edge cases are a character cut off at the end of the file, a lone 0xC3, and a block of Windows-1252 lines. Tests should pin these down: the umlauts are kept, there is exactly one message, its text names the file and the exact line, and a file with more stray bytes than sequences still reads as Windows-1252.